Several QML-facing view and model classes that take a TodoProvider "store" each handle the store property by hand, with their own store pointer and completion flag. The code is repeated, and it drifts: one class guards against the store being destroyed, while the others keep a raw pointer. I want every such class to attach to its store in one consistent way, with no change in what QML sees.

Today CompletedTodoModel keeps a raw TodoProvider pointer and an m_complete flag. Its out-of-line setStore and componentComplete probably cooperate to emit storeChanged, connect to the store's signals, and call refresh once the component is complete. DateStripModel, StatisticsView, ReminderLineView, CalendarPage and TagCardModel follow the same pattern, and FocusPage differs only by holding a QPointer. I will pull this into one small member template, StoreLink, parameterised on the owner and the provider. It is given pointers to the owner's storeChanged signal, a followStore(TodoProvider &) hook that connects whatever that class cares about, and a resync member such as refresh, rebuild, followTodos, reloadTodo, takeTodo or start. setStore and componentComplete then become inline forwards to set and complete. I chose a member over a base class so that the QObject and QAbstractListModel hierarchies stay as they are.

Each class's followStore body still has to be written in its .cpp, and the old setStore and componentComplete definitions have to go. StoreLink must convert to TodoProvider* so that store() still compiles. The edge cases are setting the same store twice, setting a store before componentComplete (nothing should run early), and the store being destroyed. The last one matters because FocusPage relies on its QPointer, so StoreLink probably needs to track the store's lifetime in a similar way. Tests should check that storeChanged fires only on a real change, that resync runs exactly once at completion, and that the owner behaves correctly after the store dies.